A save that is killed with SIGKILL can still leave a stray file in the folder on Linux. The new file starts without a name, but before it is moved into place it is given a hidden name beside the target, and a SIGKILL in that window leaves the hidden file behind. When nothing exists at the target yet, no such window should exist: the output should appear under its own name only, in one step, with the whole file. The header comments need to state exactly which case can still leave a file behind.

Today an unnamed new file always gets a hidden name through name_beside, which calls give_name with hidden_name_beside(target), and only later is it moved over the target. give_name already refuses a name that exists. That means I can try the target's own name first. If nothing is there, the file takes its final name in one step, with no intermediate name. If a file is already there, name_taken is set, and I fall back to the hidden name and then the move, as before. I prefer this to checking whether the target exists beforehand, because another process could create it between the check and the naming. Letting give_name fail on its own closes that race.

The move step then has to tolerate a file that already sits at target under its final name. It should simply leave that file where it is. The header comments in this file also overstate things. They say nothing is left at any moment, but when a file is replaced, the instant between naming and the move still needs a name of its own. No system call both names a file and moves it over another, so SIGKILL can still catch that instant. I will reword the class comment, the give_name comment and the move comment to say this.

For tests, I want an inotify watch on the folder during a conversion to a new output. It should report only "out.ct" as created or moved in, and the file should hold the whole table. The interrupted-save test with SIGKILL needs to remove the output before each save, so that it exercises the create path. Replacing an existing file still has its named window, and SIGKILL can catch it there.